When a codeplug is written with the serial write flag off, the serial number goes out as not set (0xFF), and the image is marked to match. The serial spans two frames. If a write stops between them, the image is left with only part of the serial marked. The whole serial should end up marked 0xFF together, so the image never holds a half-overwritten serial.

SendImage fills each frame byte by byte. When image[SerialWriteFlag] is 0, it replaces image[i] with 0xFF for each index inside the serial range, just before that byte goes into gTxBlock and the checksum. So the image is marked one byte at a time, only as each byte is sent. The serial crosses a frame boundary. If the transfer fails after the first frame, say because the radio never acknowledges it, the image keeps the first part marked and the rest still holding the old serial.

I will mark the whole range from SerialNumber to SerialNumber + SerialNumberSize at once, when the loop reaches the first serial byte (i == SerialNumber). The bytes sent stay the same, including those later in the range. Another option is to mark everything before the transfer starts. That would also change the image when the write fails before reaching the serial, and I want the marking tied to the serial actually starting to go out. The test should make the radio go silent on the frame that holds the first serial bytes, expect Failed, and check that every serial byte is 0xFF.